The program loads its module from beside itself only when the folder cannot be written by other users. It still loads the module file when other users can write to that file itself. The module should be refused in that case too, with a message naming the file.

Today `resolveModuleEntry` calls `writableByOthers` only on the application folder. If that check passes, it hands `folder + '/' + module` to `QLibrary`, so a library file that others can write still gets loaded. The same check should run on the library file. I build the path once and test the folder first, then `path + ".so"`. `QLibrary` adds the suffix itself, so I have to name the file explicitly. This probably ties the file check to the `.so` naming, which is fine because `writableByOthers` already ignores its argument on Windows. The message has to name whichever place failed. "is not loaded from it" only makes sense for a folder, so it becomes "is not loaded". Any other code or tests that match the old wording still need a look.

The test should prove both refusals separately. It copies the module beside the program and checks that it loads. Then, for the library file and for the folder in turn, it gives others write access. It checks that the message starts with that exact path followed by " can be written by other users", and removes the permission again so the next case runs on its own.